The Windows rules for whether an elevated process follows a symbolic link cannot be tested. The owner check, the elevation check and the decision that combines them sit inside the file-system code and talk straight to the live system. Tests should be able to exercise each piece with chosen inputs.

Today readLink opens the link and reads its reparse data with FSCTL_GET_REPARSE_POINT. It turns that data into a target through symbolicLinkTarget, which is already declared in this header, and asks ownedBySystem about the open handle to pick kSystemsOwner or kSystemsOwner + 1. followsLinksOf then consults runsElevated on the current process. ownedBySystem and runsElevated are private to an anonymous namespace. runsElevated hard-codes GetCurrentProcess, and the decision is fused to that call. So a test cannot try an elevated process against a link the administrators do not own, or an unreadable token.

I'll move both checks out of the anonymous namespace and give runsElevated the process as a parameter, keeping its rule that a token which cannot be queried counts as elevated. I'll split the decision into followsLink(owner, elevated), and followsLinksOf becomes a thin wrapper around it. Building the Link from reparse data goes into symbolicLink, which takes the owner question as a callback. The callback keeps the order the current code has: the owner is asked only when a symbolic link target was found, and for any other kind of reparse point it never is. readLink keeps its errno handling and closes the handle after the call. Tests should pin down three things: the callback is never called for non-symbolic reparse data; each result of the callback maps to the right owner; and followsLink holds across all four owner and elevation combinations.